Pickling a Calibration object does not work reliably. Dumping or loading one, for example to send it to a worker process or cache it, can fail because pickle cannot locate the function it is told to use for rebuilding the object. Calibrations should round-trip through pickle (and copy/deepcopy) with every protocol, keeping all their data.

Right now method_reduce returns stelvane.Calibration.from_json as the reconstructor, with the JSON text as its argument. pickle records a callable by its __module__ and __qualname__ and checks that it can find the same object again under those names. from_json is a pybind11 static method, and its reported module and qualified name probably do not resolve back to that attribute (likely it claims stelvane._lib and a bare name). If so, dumps raises a PicklingError, or loads looks in the wrong place. Reduce also imports the top-level stelvane package just to reach the class.

I plan to register a plain module-level function in the extension module, named by kUnpickler, that takes the JSON string and returns from_json(text). A top-level function's module and name match where it lives, so pickle finds it. Reduce will import stelvane._lib directly. I prefer this to patching __qualname__ on the static method or adding a Python-side shim. That name is stored inside every pickle, so it has to stay stable, and the leading underscore keeps it out of the public API. Tests should round-trip through pickle.dumps/loads for each protocol and through copy.deepcopy, and compare the result field by field, or by comparing to_json output.